Storing fetched messages looks each one up by MsgId, and MsgInfo has no index on that column, so every lookup reads the whole table. Databases should gain that index on upgrade, without disturbing anything else, and further upgrades should change nothing.

Today UpgradeDatabase only checks whether UserInfo has user_type and adds the column if it is missing. Nothing indexes MsgInfo.MsgId, so the per-message lookup done while storing fetched messages scans the table. I add the index in UpgradeDatabase rather than only in CreateDatabase, so that existing databases get it too. I first check sqlite_master for a MsgInfo table, the same way the user_type check queries first, and then run "create index if not exists". A database without that table is left alone, and running the step twice is harmless. The header comment needs to say that the index is now part of the upgrade.

The existing test assumed a freshly created database is already current. That is no longer true, because CreateDatabase probably does not make the index. The test should take the schema just after creation and upgrade once. It should then check that the only difference is the appended "CREATE INDEX MsgInfo_msgid_index on MsgInfo(MsgId)". A second upgrade must leave the schema unchanged and show no message boxes.